A receiver that stops reading the stream but keeps sending statistics is never caught: the session's writer waits forever and the session does not end. Meanwhile every receiver message queues up without limit until the engine takes it. Such a receiver should end the session with the reason "the receiver stopped reading". A busy engine should find only the latest statistics and at most one pending key-frame request.

Today `push_event` appends every reader message to the `events` deque, and `Session::next_event` pops them in order. A receiver that sends statistics and key-frame requests nonstop while the engine is busy grows that deque without bound, and the engine then replays stale statistics and redundant key-frame requests. I am replacing the queue with three slots under `events_mutex`: a `keyframe_requested` flag, an optional `latest_stats` that each new Stats overwrites, and an optional `end` holding the Closed event. `next_event` hands out the key-frame request first, then the statistics, then the close, so Closed still comes last. Arrival order between a key-frame request and statistics is lost, but nothing should depend on it. `push_event` ignores any other alternative, so I still need to check that the variant has only these three kinds.

In this file the stall detection needs only the construction of `write_stall_timer` on the strand. The per-piece write timeout and the stopped-reading reason live in the writer and reader. The existing test should send many stats/key-frame pairs, wait until the session is closed, and then expect exactly three events: one KeyframeRequest, the last Stats, and Closed carrying "replaced". A second test should confirm that a non-reading but chatty receiver closes with "the receiver stopped reading".